A serial device without a COM number, such as /dev/ttyAMA0, cannot really be chosen in the comm settings today: its selection carries no usable port number. It should be listed like any other port and opened by its path, while COM ports keep working by number.

Today the comm settings turn the selected port name into a numeric portNumber, probably through the same name parsing that portNumberOfName is tested on. A name like /dev/ttyAMA0 has no COM number, so the selection probably collapses to 0 and nothing tells the opener which device was meant. Inventing a number for such devices is tempting, but it could clash with real COM numbers. I would rather have SLineSettings carry the device path as a string next to portNumber. A COM selection keeps its number and leaves device empty. A path selection reports portNumber 0 and the path in device. Whatever opens the line still needs a look so that it prefers device whenever device is set.

In settingsGiveThePortItsValues, the existing COM case should also check that device stays empty. I then feed UpdatePorts a mix of COM12 and /dev/ttyAMA0, with /dev/ttyUSB0 and /dev/ttyAMA0 in its second list. After selecting /dev/ttyAMA0 through findText, the test pins portNumber at 0u and device at exactly "/dev/ttyAMA0". If the path were not listed, findText would return -1 and the test would fail, so the test also covers the path being listed.